Templates are only kept on the device. The tree goes into local preferences and never reaches the server, so a user's templates do not follow them across devices. Templates should sync the way tasks do. That needs typed rows for the templates and template_trash tables that can be read from the wire and written back to it.

Right now this file gives read*Row, read*Rows and toWire overloads only for the three task tables (todos, todo_trash, todo_notes), plus requireId-style accessors. Each of these is a thin wrapper over the generic readRow/readRows/writeRow templates. Those templates find a row's column list through ListOf. So supporting templates takes three things: declare TemplateRow and TemplateTrashRow, give each a column tuple, and add a ListOf specialisation for each. After that, the wrappers here are one-liners.

I'm deliberately not reusing TodoRow or TrashRow. The template tables have their own columns, for example deleted_at where todo_trash has trashed_at, and they would drift apart if they shared a type. For now I only add readTemplateRows. The template sync probably needs bulk reads of nodes but not of trash, and that should be checked. TemplateRow::requireId goes through the same required() helper as the others, so a missing id fails the same way. Tests should round-trip both row types through toWire and the read functions, and should confirm that a missing id makes requireId fail.